When a SATA passthrough command finishes on a SAS drive, requests held back because that drive was full stay parked until something else moves them. The drive should pick up its next waiting request as soon as it has room, so queued work does not stall.

Today, in AddressReply, the answered-entry branch looks up the kernel entry, calls CountSASTargetCommandDone for the target, and ends the passthrough. Nothing there looks at requests deferred for that drive, even though a completion is exactly the moment it gains a free slot. So deferred work sits until some later trigger. I am adding repost rings in the device-list code, cleared by InitSASRepostRings on init and on each rebuild. On completion I will ask fPostNextDeferredRequest to post the next held request for LSI_IOC_DRIVE. I get the device index from bGetSASDeviceIndexOfTarget, because the rings are indexed by device index and not by target id.

I make the call after the done count, so the slot is already counted free. I make it before SataPassthroughEnded, which still runs last. I discard the result: if the ring is empty, nothing is posted. I still need to check how fPostNextDeferredRequest handles SAS_DEVICE_INDEX_NONE for an unmapped target. The rebuild clears the rings, so a queued request cannot go to a drive that later gets its old index. A test should park a request against a full drive, complete one command, and check that the parked one posts. It should also check that nothing reposts after RebuildSASDeviceList.